When the database save replays rows, any row the server refuses leaves only a bare line in the activity log, "row not inserted after N  row no.", with no reason given. A refusal that is not an ODBC error leaves no log line at all. A user cannot tell how many rows of a table failed or why. Each table's summary should report how many rows were refused and the reason for the first refusal.

Today OperationRowReplay counts only the rows it hands to the server, in addedRows_, and ResetAddedRows zeroes that count. On an OdbcError it appends the "row not inserted after" line to the activity log. It keeps the error in failure_ only when the refusal is not an integrity violation, and the run takes that once through TakeFailure. A broken key or constraint is therefore logged per row but never explained. A std::exception is caught and dropped without a line, so those rows vanish from the log. I want the replay to keep its own tally of refusals since the last reset, plus the first refusal's reason. The table saver can then print one summary line per table instead of repeating the reason for every row. Reusing failure_ would not work: it skips integrity violations and is taken once per table by the run.

I keep the first refusal in two forms. One is an optional OdbcError. The other is plain text for the case where the exception was no ODBC error, converted from e.what() with Utf8ToWide. Only the first refusal fills either one. ResetAddedRows has to clear the count, the optional and the text together, so one table's reason never carries into the next table's summary. The non-ODBC catch should also write the same activity-log line. The table saver probably needs to read refusedRows and the first reason when a table ends, which still needs a look. A test should pin down several things: two refused rows give a count of 2 and keep the first error, not the second; a std::exception fills the text and leaves the optional empty; and a reset clears all three.